The candidate-selection tests cover the luminance window in two separate tests. One checks where the window's edge lies and the other checks that the window is tested in extended precision. Both are about the same boundary, and the suite is being consolidated across files into fewer, broader tests. They should become a single test about the window edge and its precision, with the same checks kept.

Right now TheWindowsEdgeIsInside loops over 1.5f, 0.5f and the next float outward from each, builds a uniform dome at 1.0 for each, and checks that the points stay inside on equality and become contrast edges just past it. WindowIsTestedInExtendedPrecision then sets up a 0.95 dome with neighbours at 1.0 and 0.9. It relies on the fact that 1.0 − 0.1 rounds to 0.9 in single precision but sits above the single 0.9 in extended precision, so a 0.9 point must stay out of a window that reaches 1.0. Both tests probe the same comparison from different sides, so the plan is to fold the second body into the first after the loop. I will rename the test to TheWindowsEdgeIsInsideInExtendedPrecision, and the explanatory comment moves into the body where that scenario starts.

The one thing to watch is state. The precision scenario calls UniformDome(0.95f) itself, so it resets the dome rather than inheriting whatever the last loop iteration left. Its expectations therefore stay valid unchanged. The merged test must still pin down both results: equality passes while the next float fails, and 0.9 is excluded when the window reaches 1.0.